The main window has no menu bar and no status line. Every command is reachable only through the on-screen buttons. Nothing tells the user what just happened: a save, a deletion, a print job, a PDF written, an issue. Nothing shows which data folder is open or who is signed in. Sign-in also costs needless keystrokes. With one signatory the user still has to pick them from the list, and after signing in the cursor does not land where typing starts.

Wanted: a menu bar that mirrors the buttons, and a status line that reports these events and that state. When there is only one signatory, the password should be the first thing to type. After sign-in, the keyboard should land on the first empty cell of the grid.

Today the constructor lays the certificate screen into the window's layout and then stacks panels over it. Commands exist only as QPushButtons on the screen, on the setup panel, on the find panel and on the print panel. `fillLists` always clears the signatory combo to index -1. `activate` always focuses `combo4`. When the user signs in, `guardWhileSigningIn(false)` is all that happens, so focus stays wherever sign-in left it. The focus list handed to `SignIn` ends in `block5Invoice`, which is probably not where the user wants to start.

I'll give the window a menu bar set through `layout->setMenuBar` and a status line added below the screen. The menu should not reimplement commands. Each menu item binds to the existing button, so enabling, guarding and behaviour stay in one place. Some buttons live on panels that are opened first: the PDF button sits behind Print, "show all" behind Find, and the setup buttons behind Setup. For those, the bind takes a second button to click first. `bindMenus` receives the find panel as a QWidget and casts it to FindPanel. That is a little awkward, but it avoids holding another member.

For status, the senders should just emit `told(QString)` and the window routes them. `CertificateOnScreen` gets that signal and reports new, saved and deleted certificates. In `deleteForm` the tracking number must be read before `deleteCurrent`, because the screen moves on afterwards. `PrintCommand` reports copies sent, only when `printCopies` succeeds, with "the default printer" when the name is empty. It reports a PDF path in native separators, and it emits `issued` once recording succeeds. The window turns `issued` into "Certificate N issued" using the tracking block. I connect the `told` signals through one generic lambda using `remove_pointer_t`, so each class only needs a signal of that name. That covers the settings, signatories, countries, forwarders, parts and statements panels too, and I still need to check that each of them declares `told`. The source line follows `m_folder.path()` after `SetDataPaths` in both `activate` and `folderChosen`. `folderChosen` also clears the signed-in display, since it signs the user out.

For the sign-in flow: when the agents list has exactly one entry, `fillLists` selects index 0. `activate` then focuses `text44`, the password field, whenever `combo4` has a selection, and falls back to the combo otherwise. After `signedIn`, a new `toFirstEmptyCell` asks the grid model for its first empty cell and makes it current. The model's current-cell change probably triggers a status check that would refill the blocks sign-in just filled, so I wrap that call in a QSignalBlocker and only move the view's index and focus outside it. The sign-in focus list should end at `grid1` instead of the invoice block.

The new headers need includes: MenuBar, StatusLine, and PrintPanel for `panel().pdfButton`. The header declares the members and accessors `menuBar()` and `statusLine()` for tests. One catch is that `QMainWindow` already has a `menuBar()`. If this window derives from it, the name will hide that method, and I should check the base class.

Tests should pin several things. Triggering each menu item clicks its button, and the nested items open the parent panel first. Save, delete, print and PDF each produce the right status text. A failed print or write produces no text. A single agent preselects itself and focuses the password. After sign-in the grid has focus at `firstEmptyCell` and the sign-in blocks are unchanged. Changing folder clears the signed-in display and updates the source.